The recordings drive is meant to judge a drive silent when its device stops answering, to refuse further work under it while it is silent, and to take it back once the device answers again. Today this is only checked against a simulated clock, never against a real mounted volume whose device actually stalls. Add a test on a real stick-like volume that covers the whole cycle. Separately, the helper that steps the simulated clock can stall for its full wait and report a false failure when the asker is already waiting before a step begins. That flakiness should go.

The clock-stepping helper, AdvanceUntilAnswered, takes a snapshot of _clock.WaitsBegun() at the top of each 250ms step. It returns if the answer is ready. Otherwise it calls AwaitWaitsBegun(waits + 1, 20s) and adds a failure, "the asker neither waits nor answers", if no new wait begins and no answer arrives. The flaw is in the order. If the asker began waiting on the clock before the snapshot, no further wait starts until the clock moves, and the clock moves only after the await. The helper then sits out the whole 20s and reports a failure, although nothing is wrong with the code under test. On a busy machine that ordering is easy to hit.

I want the helper to ask whether someone is waiting now, not whether a new wait has begun since an arbitrary snapshot. _clock.NextDeadline() answers that directly. Before each step I poll in 1ms sleeps, at most 20000 times, until the answer is ready or the clock has a pending deadline. Then I run eachStep, take the waits snapshot just before Advance(250ms), and afterwards give the asker up to 2000 tries of AwaitWaitsBegun(waits + 1, 10ms) to either wait again or answer. A snapshot taken right before the advance means any later wait counts, so the lost-wakeup window closes. I drop the ADD_FAILURE. The final wait_for(20s) and the nullopt return already report a helper that never got an answer, so the caller's own expectation fails there. The comment should say that the clock moves only while the asker waits on it.

For the real-device test I am leaning on test support that can mount an exFAT FUSE volume backed by an image on a device that can be held and released. That lives in tests/support/fuse_volume.h and child_process.h. Hold and Release on volume.device() probably need to be added or checked there. Where FUSE is unavailable the test must skip with volume.failure() rather than fail, because many machines cannot mount.

The test first confirms the setup. The drive's own mount call returns the folder as its mount point, and DeviceWorkOf(folder) finds a device beneath the stick. Without a device, "silent" cannot mean anything. I create a HeldNewFile, write 256 KiB, and sync through drive.Call. That sync must come back kAnswered. Then I hold the device, write another 256 KiB so the sync has real work that cannot finish, and sync again. With silentAfter set to 1s, only a held device can reach that limit, so the expected kSilent is not a timing accident. IsSilent(folder) must then hold.

Two edge cases matter. A call under a subpath of the silent drive, folder + "/b", must also come back kSilent, and its function must never run. I track that with an atomic `made` flag and check it stays false to the end, so the drive refuses work and does not queue it. Once released, the drive must come back by itself. I poll IsSilent up to 4000 times at 5ms and expect it to clear. That proves the owner calls the device again when it answers, instead of staying latched silent.

The test also needs unistd.h for write, plus the new_file and paths headers for HeldNewFile and SyncFolder. I should check that HeldNewFile cleans up its .part file even while the drive is still recovering at teardown.